When titles are written one after another, every call that applies a text style or a paragraph style makes a fresh copy of the style, even when its content is identical to the one just applied. Long documents therefore carry many duplicate style objects, which costs memory and time. Text and paragraph styles of the same content should be shared the way formats already are. Each title must still start its own run rather than merge into the previous title's text. Nothing should carry over once the model is closed.

Right now `VtlModel::ApplyTextStyle` sets `style_` to `s->Clone()` on every call. `ApplyParagraphStyle` stores another `s->Clone()` on the last paragraph of `placed_`. Titles written in sequence mostly get styles of the same content, so each gets its own identical copy. The model already keeps `lastKept_` so that formats of the same content share one object. I want the same for styles: keep the text style and the paragraph style copied last, and hand them out again when `SameContent` matches. That is enough because a run's or a paragraph's style is never changed in place after it is set, so sharing the object cannot leak edits between them.

Text styles have a catch. If the placed text's last run was written with the kept style object, the next text would probably join that run instead of starting a new one, since runs seem to be told apart by their style object. So I reuse the kept text style only when the last run of the last paragraph does not use it. Otherwise I clone, and the clone becomes the new kept style. I put that check in a small const helper, `LastRunStyledWith`, and declare it and both kept styles in the header. Paragraph styles do not have this problem. If a clone fails I return false and leave the kept style as it was. `Close` must reset both kept styles alongside `lastKept_`.

Tests should check four things. Two titles with same-content text styles, with a different run between them, share one style object. Back-to-back titles with the same style still end up in separate runs. Same-content paragraph styles share one object. After `Close`, no style is reused.